From the group list it is not possible to change settings on all the clocks of a group in one go. Users want a group's button row to offer "change clocks": they pick values, see what would change on each member clock, and apply it. This should work the same way the device list and the audit findings offer it. If a group has no clocks, the user should get a clear message instead of an empty dialog.

Today PageGroupList::onGroupButtonClicked handles the group tree's buttons, such as QuietGroup through toggleQuietPeriod, and falls to the default for anything else. So a change-clocks button on a group row does nothing. The shared ChangeClocksAction::run entry point already takes a list of DevClock pointers and a DialogChangeClocks mode, and the device list and fleet check use it. The group page only needs to build that list from the group's members and call it with Mode::Choose, the same mode the device list uses.

I resolve the group with registry().groupAt(groupIndex) and return quietly if it is null. I then map each entry of clockIndexes() through clockAt, skipping indexes that no longer resolve, in the same pattern PageConfiguration uses for its group members. A group whose members all fail to resolve, or that has none, gets a Critical message ("Group don't have any clocks.") instead of opening an empty dialog. A test should check that the clocks passed keep the group's member order, that stale indexes are dropped, and that an empty group shows the message and does not run the action.